The camera list's column widths are sized only once, when the dialog fills. After the list is refilled, for example after the group filter changes, the columns keep their old widths. That can truncate text or leave too much space. The columns other than the name column should always fit their current contents, and the name column should keep taking the remaining width.

Right now BuildControls sets only ColName to Stretch and leaves every other column in the default interactive mode. At the end of Fill, a loop calls resizeColumnToContents for each column up to ColumnCount. That is a one-off measurement. If FillList repopulates m_lvwCameras later, probably when the group combo changes, nothing re-measures the columns, so the widths go stale. The loop also runs over ColName, even though that column stretches anyway.

Instead of adding resize calls after every refill, I'll set ResizeToContents on the header for all sections first and then override ColName with Stretch. The header then follows its contents on its own, and the manual loop in Fill is no longer needed. The order of those two calls matters: the blanket mode has to come first, or it would overwrite the Stretch on the name column. The catch is that users can no longer drag those columns to a width they pick. A check should cover refilling the list with longer values and confirming the columns widen while ColName still fills the rest.